The `stackedSheet` helper calls its band-size parameter `bandHoehe`, a German word in otherwise English code. The rest of the codebase is moving local names and parameters to English. This one should follow so readers don't have to translate. The helper's behaviour, signature types, band order and marker pixels must stay exactly the same.

The `stackedSheet` helper builds a 24-bit surface of width w and height three times the band size. It fills three bands in order, passive, active, then second active, and puts `kMarker` at column 0 of each band's first row. The band size is a parameter named `bandHoehe`, and the comment above the function uses the same word. Other code around this project is getting the same treatment, for example `knopfBreite` becomes `buttonWidth` and `boxHoehe` becomes `boxHeight`. I'll rename this parameter to `bandHeight` to match.

The name is local to the function and its comment, so callers are unaffected. Positional arguments don't care about parameter names. I'll change every use together: the surface height, the row loop bound, the row offset and the marker position. A missed one would fail to compile, not misbehave quietly. I'll reflow the signature's line breaks since the line length changes. No new test is needed. The existing tests that use this sheet should still pass as they are, which confirms the bands and markers land on the same rows.